The conversion run and the next run's recovery each set up the table library on their own, and the two setups have drifted: only recovery visibly routes the library's reports to the log. Both should open tables the same way, with open failures reported or left to the caller as each needs. That way a fix to one cannot quietly miss the other.

Today TKestrel::ConvertTables builds its library handle inline: code4initP, then single-open, safety and field-name errors off, then the index template. TFiles' constructor repeats the same sequence. It also calls RouteLibraryReports first and turns code4errOpen off, because recovery reports a table that does not open itself. Teardown is duplicated too: TRun::StopLibrary checks for null before code4close and code4initUndoP, while the TFiles destructor calls both unconditionally. I see no RouteLibraryReports call in the run's setup, so an index repaired during a run may not reach the log. I still need to check whether the run routes reports somewhere else.

I'll add one free pair beside MakeDbfName: StartLibrary(indexTemplate, reportOpenFailures) and StopLibrary(code). The one real difference between the setups becomes a bool, rather than letting each caller add a flag after the fact, which would bring the drift back. StopLibrary does nothing on null, so TRun can keep resetting Code and still call it safely from its destructor. TRun's member StopLibrary has the same name, so inside it I call the free function qualified as tidewell::StopLibrary. The run passes true and keeps code4setCancel after setup, since cancelling is specific to a run. Tests should check that both paths get the same options, that only recovery suppresses open errors, and that an index rebuilt during a run is logged.